Some taggers set the ID3v2 unsynchronisation flag on bytes that were never unsynchronised. Mutagen notices and reads such bytes as stored. This reader trusts the flag, decodes anyway, and can see different frames or a different rating than mutagen does. It may then offer the wrong bytes for in-place editing. Where the flag cannot hold, the reader should read the bytes as stored, as mutagen does. It should refuse to write when two sound readings of a tag disagree. A rewrite should clear a flag that never held. The reader should also read the rating from a zlib-compressed POPM frame.

Today `parseId3v2Tag` sets tag-wide unsynchronisation for ID3v2.2/2.3 whenever the header flag is set. In `examineFrame`, an ID3v2.4 frame counts as unsynchronised if its own flag or the tag flag is set. The bytes are never checked to see whether that is plausible. A compressed POPM is never read, because `readable` requires `!compressed`, so a rating kept in a compressed frame is simply missed.

Unsynchronisation never leaves 0xFF followed by 0xE0 or more, and it never ends data in 0xFF. A JPEG in an APIC frame typically breaks that rule. Mutagen reads the bytes as stored when this happens, so decoding them here puts us out of step with it. I want to run the shared `UnsynchronisationCheck` over the bytes on disk, a window at a time. For ID3v2.2/2.3 that means the declared tag size after the header and any extended header, clamped to the file size. For an ID3v2.4 frame it means the body after the data-length indicator, because mutagen strips the indicator before decoding. If a read fails, I keep the flag and let the walk report the problem. If the check contradicts the flag, I drop decoding and set `unsynchronisationContradicted`. For ID3v2.4, a contradicted frame also must not be addressable, since only a tag made anew may clear its flag. Any ID3v2.2/2.3 POPM read as stored under a set tag flag falls under the same rule.

Ambiguity needs its own handling. If the extended header contains a stuffing pair, this reader drops the byte but mutagen keeps it, so the two would place the frames differently. I check a short stretch: up to 16 bytes, or one byte past a smaller extended header. Any stuffing there marks `readingsDisagree`. A tag can also pass the check and still contain FF 00 pairs, so decoding actually changes it. In that case, if the decoded walk ends in zero padding, I walk it again as stored. That second reading counts only if it also ends in zero padding, has no problems and finds at least one frame. If it then finds a different frame count or a different sequence of IDs, sizes and flags, either reading could be the writer's, and nothing should be written. I fold each header into `walkFingerprint` during the walk so the two readings compare cheaply, rather than keeping both frame lists.

For a compressed POPM I inflate through small fixed buffers and read only the rating. That is the byte after the owner's terminating NUL. The whole stream must reach `Z_STREAM_END`, as it does for mutagen. Inflation stops once more than the stated bound has come out. The cost then stays near the frame's size on disk no matter what the stream claims. I do this only for the first POPM, and the result is never addressable.

This reaches beyond the reader. `Id3v2Layout` gains the new fields. The tag editor has to decode only when the tag flag holds, keep contradicted ID3v2.4 frames as stored and keep trailing bytes. The store should pass the plan's decode choice to the editor. It should also confirm that the edited file reads back as planned before saving.

Tests should cover several cases:
- an ID3v2.3 tag flagged unsynchronised with FF E0 in a frame, which must read as stored and report no in-place offset
- a tag ending in 0xFF
- an ID3v2.4 frame whose data-length indicator alone holds FF-like bytes
- stuffing in an extended header
- a tag whose decoded and stored walks both end cleanly but differ
- compressed POPM streams that are complete, truncated or oversized

In all of these, the ratings should match mutagen's.